The grid export benchmark's "memory added during the export" figure for xlsx is overstated. The reference libxlsxwriter run happens earlier in the same process and its own arrays inflate the peak. The reported memory should reflect only our export, so the 100 MB target is checked honestly.

Right now bareXlsx writes the reference file first. Only after that does the code read VmRSS into `before`, call resetPeak, and time fl::exportGrid. Then `added` is computed as VmHWM minus `before`. The reference's own arrays are already in the process when our export starts, and the peak is read after it. So the figure can include memory from the reference rather than purely our snapshot and export. I'm not sure resetPeak fully clears that, because those arrays or allocator state may still be resident.

The simplest fix is to reorder. I take the baseline, reset the peak, run and time our export, read VmHWM, and only then call bareXlsx. A comment will say why our export goes first. The ratio and the printed lines stay the same, since `bare` is still a duration in ms computed before the printf. One thing to watch is that our export's leftover memory could now affect the reference timing slightly. That seems acceptable. A check should confirm that the memory figure no longer grows with the reference's footprint.